A day's prediction store can't be worked by more than one thread: every thread would need its own race, horse and bet cursors over the same races. Today that means a full copy. The race store should be held once and shared, with separate cursors per thread. Its memory should also be set up early, while the horse file is still loading.

Right now TYoso keeps its races in a plain std::vector<TYosoRace> member that the constructor resizes, and RaceAt indexes into it directly. So the object carries its races by value, and copying it for another thread would duplicate the whole day's store. I'm doing the same thing TDenma is getting: hold the races through a shared_ptr, delete copying, default the moves, and add Share(). Share() returns a new object that points at the same races but has its own RaceCount, RaceIndex, HorseIndex and BetIndex, copied from this one. Share() needs a private default constructor. The vector moves to a LargeBlockAllocator, so the header must include memory and LargeBlock.h. Unlike TDenma's records, the races are written, so the pointer isn't to const. Threads have to work different races, as the header comment says.

A negative raceCount used to leave the vector empty. I now clamp it with std::max at 0 before converting to size_t, so it still gives zero races, and RaceCount comes from races_->size(). Every accessor goes through (*races_). A test should check that a share sees writes made through the original, that its cursors move independently, and that a negative count gives RaceCount 0. The day loader can now build the store early, and PredictLoadedDay should only build it if it is still missing.